When an imported file gives an element strings in several languages, the reader keeps only the first string and reports the others as left out. That report has no upper size. A file with thousands of such strings produces an enormous notice, and building it gets slow. It also shows up as a separate notice next to the file's own check notice. Strings that say exactly what the first one says are reported too, although nothing is lost. The report should stay short, with a running total for the rest. It should belong to the file's single notice, and it should ignore strings that only repeat the first one.

Today `firstString` collects every string after the first into a `LeftOut`, whatever its text is. When the outermost `LeftOutStrings` is destroyed, `noticeText` turns all of them into one notice and appends it to `m_notices` on its own. `noticeText` names every language of every field. When some string shares the first one's language, it also quotes the beginning of every string. Nothing limits how many names or quotes go into it. Distinct languages are found with `QStringList::contains`, and groups with `std::find_if` over the group list. Both are linear scans inside a loop, so a field with very many strings costs quadratic time on top of producing a notice nobody can read.

I want the same limit that the check's other notice lines already follow: show at most `kShownTexts` items, then say how many there were. Each field could be capped on its own, which is how the old per-name cap in the check code worked. But a file with many fields would still grow without end. So I count across the whole notice with one counter, `all`, shared by a small `shown` lambda. Every language or beginning increments it, and only the first `kShownTexts` are kept. If `all` ends above the cap, the text ends with ", … (N in all)". A field or group that gets nothing because the cap is already reached is left out entirely rather than shown with empty brackets. Language names come from the file and can be arbitrarily long, so they also go through `beginningOf`. For lookups I switch to a `QSet` of seen languages and a `QHash` from a key to the group's index. The key is the language prefixed with '1' or '0' for `asTheFirst`, so the same language in both roles still forms two groups. Keeping `&string` in `Group` stays valid because `field` is a const reference into the list.

The truncating helper moves into the shared notice-lines code as `beginningOf(text, length)`, with the surrogate-safe cut kept. The local `beginningOf(text)` becomes a one-line call with `kBeginningLength`, so its callers keep the same behaviour. `kShownTexts` now comes from that shared header rather than being private to the check code.

For placement, the destructor first offers the text to `ReadCheck::addLine`. If a file's check is open, the left-out strings become one line of that check's single notice. Only when no check is open does it append its own notice under `kNoticeTitle`, as before.

In `firstString` I compare each later string's simplified text with the first string's simplified text and skip it when they match. Differences in the amount of whitespace then count as the same text. If nothing is left, I skip `note` so that no empty field is recorded. The case-insensitive language comparison stays as it is. One thing still needs a look: a skipped duplicate no longer reaches `ReadCheck::named`. I have to confirm that the check does not then report the duplicate as an unsupported or lost string by another path.

Tests should pin down several cases. A field whose second string repeats the first, with or without extra spaces, yields no notice. Strings beyond the cap, spread over several fields, show exactly `kShownTexts` items in total and the correct "in all" count. A very long language name is truncated with an ellipsis. Groups for the same language split correctly between "as the first string" and "unlike the first string". With a check open, the text appears as a line of the check's notice instead of as a second notice.